When a batch convert turns every photo into a failure, for example converting JPEGs to JPEG, the user sees only counts. No reason is given, and an empty output folder is left behind. A run that writes nothing should say why the first file failed and should not leave a folder it created lying around. A folder that already existed beforehand must stay. Partial failures should also show a reason.

Today BatchConvert::start always calls mkpath on the output folder. Each worker hands back only result.written, so fileDone can count a failure but never knows its cause, even though convertOne's FileResult already carries a reason. The Summary that reaches onFinished has counts, the cancelled flag, the extension and the written list, and nothing else. The fix is to pass the reason through the queued hand-off along with written, and to keep the first non-empty failure in the summary; the first failure is the one worth showing, since repeats add nothing. For the folder, I note before mkpath whether the output path already exists, and I store it only if this run is the one creating it. In workerDone, when nothing succeeded, I rmdir that path. rmdir refuses a folder that is not empty, so this is conservative even if something else landed there. A pre-existing folder is never touched.

The viewer's finish handler needs a separate message for the all-failed, not-cancelled case, and it should append the reason to the usual summary when some files failed. The export failure text gets parentheses around its reason. Tests should check that two same-format JPEGs report the same-format text as firstFailure with no folder left, that a folder made beforehand survives, and that the viewer's partial-failure message includes the reason.